The help text names the guide to the language at the path chosen when the build was configured. When a package installs Ligrex under a different prefix, that path is wrong and points nowhere. Help should name the guide that was installed next to the program, under whatever prefix it ended up in, so users can actually open it.

Right now printUsage pastes the compile-time string LIGREX_GUIDE into the help text. That is the configured install location. A package that relocates the install under its own prefix still prints the configured path, and it is stale. The program ends up at <prefix>/bin/Ligrex, so its grandparent directory is the real prefix. I can find the guide relative to that through /proc/self/exe, using a prefix-relative path LIGREX_GUIDE_IN_PREFIX that the build still needs to define beside LIGREX_GUIDE. I resolve the symlink rather than trust argv[0], which can be relative or a bare name looked up on PATH.

There are two edge cases. If reading /proc/self/exe fails, or the guide is not a regular file there, I fall back to LIGREX_GUIDE. That covers an uninstalled build run from its build tree. I pass error_code overloads so nothing throws. read_symlink gives a resolved path, so the installed test should compare against fs::canonical of share/doc/ligrex/guide.md and check that --help contains that exact "The guide to the language: …" line.